The palette description tests use a file-local helper called just `read`. That name says nothing about what it reads. It also looks like, and could clash with, the POSIX `read` or other helpers. Give it a name that says it parses colours, so the tests read clearly and avoid ambiguity.

The anonymous-namespace helper `read(const std::string& colours)` wraps a fixed source snippet around the given colour markup and returns a `std::vector<CPaletteColor>`. `faultOf` calls it inside a try block, catches `CSourceError` and returns its message. The test `ReferencesResolveAndCopiesTakeTheirParentsValues` calls it directly.

The bare name `read` is vague in a test file that also deals with sources and errors. It is also the name of a well-known global function, so an unqualified call could be confused with it or resolve oddly if headers change. Renaming it to `readColours` matches its parameter name and what it does. Its signature and body stay as they are.

Every call site in this file has to follow: `faultOf` and each test that parses colours. I probably need to grep the rest of the file for any other `read(` uses I haven't touched yet. Behaviour is unchanged, so no new test is needed. The existing tests should still compile and pass.